Two gaps in the viewer's catalogue support need closing. First, dragging a web link from a browser onto the main window does nothing today. Only local files are taken from a drop. An http or https address, such as an OPDS feed or a book on a server, should go to the catalogue side for opening, and the book already open should stay as it is. Second, the catalogue browser window always speaks English. When the interface language is Japanese, its window words and status lines should be Japanese too.

Today the Qt window only accepts drops that carry local files. The enter check looks only for local files, and the drop handler collects only `url.isLocalFile()` paths. That means a link dragged from a browser is never offered to the window, so it never reaches WM_DROPFILES. I want the drop to also pass along http and https URLs that have a non-empty host, written as the fully encoded string. Other schemes, such as ftp, should still be passed over. A POSIX path always starts with "/", so it can't be mistaken for an address, and the existing WM_DROPFILES route can carry both files and addresses in order without a second message. On the main window side, a dropped string that is a web address has to go to an address opener the shell sets with `SetAddressOpener`. The address must not go to OpenFile, which would probably replace the book with an error page. When no opener is set, the address should simply be ignored.

The tests for this file should pin down that behaviour. I open a real page first, then drop two addresses, one of them carrying a port, both without an opener and with one. With no opener, nothing is recorded. With an opener, both addresses arrive in the order they were dropped. In both cases the book still has one page, and the first page is not the error picture. The platform layer gets its own test that sends a Qt enter event and a drop event with mixed URLs. It checks that ftp is left out, that a space in a query comes out as %20, and that a local path keeps its space.

For the language part, the browser's options are growing a `windowTexts` and a `lines` member, with English defaults written into their declarations. Rather than having the browser ask about the language itself, I'd add a `CatalogueBrowserInLanguage()` next to the existing `CatalogueTexts()` in Catalogues.h. The shell's main function then passes its result when it constructs the CatalogueBrowser. This keeps the catalogue code free of the shell's language machinery, the same way the dialog texts are already handled.

The test for it switches to English and checks that the result equals default-constructed `CatalogueWindowTexts` and `CatalogueLines`. That holds the English wording to the defaults exactly, so the two can't drift apart. Then it switches to Japanese and checks that both sets of texts differ from English. It also checks one concrete string, the downloading line, to confirm that the "%1" placeholder survives translation. This file needs the Catalogues.h include for that.